When a host upgrades one camera after another, it calls TARNlog4cpp::CTarnLog::LoadConfig once per upgrade. Each reload seems to leave the previous configuration's file appenders open, so file descriptors pile up over a long session and may eventually run out. Reloading the same configuration should close the log files opened by the previous load, so the number of open files stays flat. Logging must keep reaching the configured file afterwards.

I want a regression test that reloads the logging configuration several times and checks that nothing leaks. The fix itself probably goes in CTarnLog::LoadConfig, or in whatever resets the hierarchy before configuring. Before each new configuration is applied, the old root category's appenders have to be removed and closed, not just detached. I still need to check whether the log4cpp PropertyConfigurator frees appenders it replaces, or whether CTarnLog keeps its own references that stop them from being closed. The cleanup must not close the file that the fresh configuration has just opened, so the order matters: release the old appenders first, then configure.

For the test, I write a properties file with a DEBUG root category and a FileAppender pointing at a temp path. I load it once and record how many entries /proc/self/fd has, which needs <filesystem>. Then I load it three more times and expect the same count. Comparing against the count after the first load, rather than before it, keeps the check independent of how many descriptors a single load opens. After the reloads, a LOG_LINE must still land in the file. Calling LoadDefault before reading the file lets the output reach the file before the check, and it also returns global state to default for the other tests. At the end I remove both temp files. The test depends on /proc, which means Linux.